The comments on the board's emptySquares cache and on the stored-move legality checks are misleading. They should say exactly when the cache is valid and what a caller may pass to the checks, so nobody trusts a stale cache or feeds in an arbitrary move word.

The comment on emptySquares says it is refreshed by gen() and not by makemove. That reads as if any generation call brings it up to date. As I understand it, the refresh happens when a generation starts its list (startList), and the moveLegal path also sets it. Make and take back leave the old value behind. So the comment should name those points and say that between them the field is just the complement of occupied() from the last refresh. A reader who adds code after a makemove then knows not to rely on it.

The comment on whiteMoveLegal and blackMoveLegal says only that they test a stored move for pseudo-legality. It does not say that they trust the move's flags. I am choosing to document that the word must have come from some generation, in any position, rather than add shape checks for arbitrary words. Those checks would cost time on every hash and killer probe. Under that rule, a knight flag implies a knight jump, a capture flag on a pawn implies a diagonal step, and a double step starts from the home rank, so only what depends on the current position needs testing. No behaviour changes, so there is nothing new to test beyond the header still compiling.